The updater driver stops short of the flash. Its flash phase only logs the package entries and sets the progress to 10 before it reports success. No partition is backed up or written, and a failure leaves nothing to roll back. MSys appliances, which have their own flash and configuration road, also go through the ordinary fix-ups and flash phase. The driver should back up, patch and, when a write fails, restore the flash. It should delete the backup folder only when every partition came back, because that folder may be the only copy of the old flash.

Today `RunFlash` walks the entries, logs each one and calls `UPDTSetProgress('P', 10)`, then returns 0. `RunUpdate` prepares the kernel, runs the fix-ups and `RunFlash`, and on code 0 goes on to `Complete`. The flash engine's steps are never called: `UPDTInitPatchInfo`, `UPDTBackupOldPartition`, `UPDTDoPatch` and `UPDTRollBack`. So an update never touches the partitions.

I'll fill the flash phase in order. First comes patch-info initialisation, with exit code 19. Then the backup of the old partitions, with exit code 15, skipped under `gGroupUpdate` as the engine expects. Last comes `UPDTDoPatch`, with exit code 20. Progress steps through 20, 60 and 100. The key fact is whether anything reached the flash. A failure at init or backup happens before any erase, so rolling back then would be pointless and could even damage a good flash. I'll add a `written` flag to `Update` and set it just before `UPDTDoPatch`. I'm using a flag instead of reading meaning into the exit codes, because a later failure, probably the migration's 17 from the configuration phase, also has to know that the flash changed. `RunUpdate` then rolls back only when `written` is set and the code is 20 or 17.

The roll-back is the subtle case. If `UPDTRollBack` fails, the `b@ckup` folder under `gszPackageDir` is the only copy of the old flash. So I'll remove it only after a full restore, and otherwise log where it was kept. Under `gGroupUpdate` there was no backup and no roll-back, so restored stays true. For MSys, `ZEPAMTDIsMSys() == 1` sends the run straight to `UPDTMSysUpdate(&u.phase)` after the kernel preparation. That path has its own flash and configuration phases and skips the fix-ups.

Tests should run the whole updater on the emulated appliance. A normal run should leave the new flash in place and the backup gone. A full volume should end with code 15 and no MEMERASE, keeping the old flash. An erase fault during the write should end with code 20. When the roll-back succeeds, the old flash is back and the folder is removed; when it fails, the folder is kept with the backup in it. An MSys run should take its own road and report re-partitioning.